The date tests describe themselves by pointing at "Part 1.102" and "the Part's" examples and leap rule, a numbered document that readers of the code don't have. The comments should say in their own words what they check, so the tests can be understood from the code alone, matching the rest of the program.

The test file checks typed-to-stored date conversion with a table of worked cases, and checks `controlla_data` against std::chrono's calendar over 1800–2100. Its comments lean on an outside reference: the header names "Part 1.102", the case table opens with "The Part's examples", and the one deliberate disagreement with the calendar is put down to "the Part's leap rule". That rule accepts 29 February in 1800 and 2100, which the real calendar rejects. A reader needs to know that this exception is intended. Telling them to consult a document they can't open doesn't help.

So I only reword the comments. The header talks about documented tables, the case table about documented examples, and the leap note now says the rule used here passes those two dates. I change no code or expected values. I also leave the suite name `Parte` alone, because renaming it would change the test names. The same rewording is already in the header, store, filters and data-check files, so none of them still cites a Part or an issue number.